A rewrite reads a text file by its name and later writes the result by that name again. If the name is renamed or replaced in between, the new text lands in whatever the name points to by then. Copying onto an existing output removes the old file before the copy exists, so a failed copy loses it. A new output file can also appear under its name half-written. The file that was read should be the one that gets written, with its links, permissions and owner kept. A failed write or copy should leave the old content in place.

Today a rewrite starts with ReadTextFile(fileName, ...) inside MakeRewrittenText, which opens the file, reads it and closes it. The write then goes through ReplaceFileContent(path, ...), which opens the path again. ReplaceByRename takes a target string and makes its pending file in DirectoryOf(target), so symbolic links are followed by name when the write happens. Nothing ties that second open to the file that was read. IsSameFile compares two paths with stat, and it has the same weakness: each name is resolved at the moment it is checked. Plain creation in the output code makes the final name with O_EXCL and fills it afterwards. When the name exists, it unlinks it and creates it again.

The root problem is that the name is resolved more than once. My plan is to open the file once, keep the descriptor and its stat together, read through that descriptor and replace through it. The open asks for read and write. If the system refuses the write, I still open it for reading and record the refusal as writeError, so the text can be read and checked and the error reported afterwards as kNotOpened. A directory, or a file that cannot be read, makes the open fail outright. I considered keeping names throughout and re-checking with IsSameFile just before writing, but that only narrows the gap. It also leaves two resolutions that can disagree, so IsSameFile and WriteAndClose go away.

For the rename route I still need a directory entry to rename over. I will open the parent directory with O_PATH and compare the leaf against the kept stat using fstatat with AT_SYMLINK_NOFOLLOW. If the leaf is a symbolic link, I resolve it once with realpath and check that entry the same way. The unnamed pending file is made relative to that directory descriptor and renamed only while the entry still is the opened file. The name then holds either the old or the new content at every moment. When rename cannot keep what the file has (more than one hard link, an owner or group the process may not give, a directory it may not write), the file is rewritten in place. That happens only once the whole text is ready, under an advisory lock, with SIGINT, SIGTERM and SIGHUP held until the content is whole. Extended attributes now belong to what must be kept, so the header comment has to say so.

Writing where nothing may exist yet gets its own result, PutResult. It can report a missing directory separately, which the output code needs because it creates that directory and tries again. A new file uses mode 0666 less the umask and appears under its name only when complete. An existing regular file goes through the replacement above. A FIFO or a device is written to directly, a FIFO once it has a reader. WriteFileContent keeps its wxString form and folds a missing directory into kNotOpened.

Callers change with it. RewrittenText drops its closed flag and gains a read field that the caller fills from the descriptor read, and MakeRewrittenText uses that value instead of reading the file itself. The copy path builds the copy in an unnamed pending file beside the destination, creating the directory when it is missing, and puts it in place only when it is complete. SameFile moves to SameIdentity, and Failed becomes a template so it serves both result enums. Any other users of IsSameFile or WriteAndClose still need a look.

Tests should pin down the following. A file renamed away between open and write: the new text must not land at the old name, and no stray file may stay behind. A symbolic link must stay a link while its target gets the text. Hard links must survive, along with permission bits including set-user-ID and set-group-ID. A read-only file must still be read, with the rewrite reporting kNotOpened. A failed copy must leave the existing destination unchanged. A missing directory must give kDirectoryMissing. A FIFO without a reader must give kNotOpened.